The CLI write tests cover only the happy path: a settings file stored from one emulator and written into another reads back the same. Nothing checks what a user sees when a write goes wrong. That includes a settings file that would reach the detector changed, a detector that refuses, never stores or drops its line, and a write killed half-way. These cases should give clear exit statuses and reasons, never a false "Upload Complete.", and should leave the detector's state as it was. A second test file needs to exercise them against the simulator without duplicating the existing test scaffolding.

The existing CLI write test file keeps its own helpers in an anonymous namespace. REQUIRE_PROGRAMS skips when tq7350ctl or tq7350-sim is not built. Channel gets a channel of an emulator state, and SetChannel sets one key of a channel in it. SetSetting writes an integer into the settings object. WrittenPart picks out the settings, the specNo and a fixed list of per-channel keys from a read result. ReplaceLine swaps the line of a settings file that starts with a given code and a comma. Another CLI test file separately defines the same REQUIRE_PROGRAMS macro. A new fault-oriented test file needs ReplaceLine and REQUIRE_PROGRAMS too: to build edited and corrupted .seq files, and to skip cleanly.

Copying the helpers a third time would let them drift, so I'm moving them into the shared support header's clitest namespace. That header already has the program-locating and DefaultSimState helpers. The functions become inline because the header is included by several test translation units. The macro moves out of both files' local code. SetChannel builds a QJsonArray, so the header now needs the QJsonArray include. The new test file still probably depends on the header for that type.

ReplaceLine splits on '\n' and appends "\r" to the replacement, because settings files use CRLF endings. The match is on code followed by a comma, so "A2" never hits "A20". If no line matches, the file comes back unchanged. A fault test must therefore check that its edit took effect, or it will pass on the untouched file. The helper also replaces every matching line, not only the first, which is fine while codes are unique.

The fault tests should pin down several things. A malformed line such as a typo or an out-of-range width gives exit 2, with an error naming the file and line number. An empty file reports that it has no settings line. Trailing garbage is refused as well. In every refused case the emulator's settings stay as they were before. The other test files only lose their local copies and should compile and behave as before.